The PNG writer tests say the same thing twice. One test writes a small picture, reads it back and checks the width, height, pixels and file count. A second test builds its own temporary folder and old file to check that failed writes leave things alone. The suite is being trimmed across the writer tests, so these two should become one shorter test. It must still prove the same things: every pixel round-trips, a failed write keeps the old bytes and reports an error, and no temporary file is left behind.

Right now `RoundTripsEveryPixelTopRowFirst` writes a 3×2 image to a.png and reads it back. It checks width, height and rgb as separate expectations, then counts the files in the folder. `FailureLeavesTheOldFileAndNoTemporary` opens a second TempDir and writes old.png with bytes {1, 2, 3}. It then runs a table of failing cases: an empty picture, a short pixel buffer and a missing folder. After each one it checks that WritePNG returns false, the error is not empty, the old bytes are intact and exactly one file remains. The two tests set up the same kind of state twice.

I'll merge them into one test on one TempDir. After the round trip, I overwrite a.png with {1, 2, 3} through `dir.Write` and point the failure table at that path. The folder then still holds exactly one file, so the existing `FilesIn(dir.path()) == 1` check in the loop covers both things. It catches a temporary left by a failed write, and it catches one left by the earlier successful write, because that file would still be there. That makes the separate count after the round trip unnecessary. I still need to confirm that `dir.Write` replaces an existing file rather than failing or appending. The three size and pixel checks collapse into one boolean expectation. Row order is still pinned, because the rgb vectors must match exactly.

The loop keeps every case's name in its messages. I'll add ": a temporary was left" to the file-count message, since that line no longer sits in a test whose name explains it. The compact struct for the case table is just formatting. The other writer test files are being trimmed in the same way, so no separate change is needed here.